The notes database can live inside a deeply nested user folder, but nothing checks that opening, writing and reopening a database still work when its path is long. The database layer should handle any path up to the longest one for which the system still accepts the database's "-journal" companion file. A transaction at such a path should commit and leave no journal behind, and the data should read back afterwards. This matters because the app now refuses to start only when the per-user folder is too deep.

The app side now decides up front whether the per-user folder is too deep, leaving room for the longest name it makes there, such as a journal. That check only means something if the database layer really works at every length below that bound. At present no test holds it to that, and the only bound in view is PATH_MAX. The case that matters most is the journal, which is the database path with "-journal" appended. So the longest path worth testing is PATH_MAX - 1 - sizeof("-journal"). If something below the database layer uses a fixed-size path buffer or truncates, it would probably show up in the journal before the main file.

I check two lengths: 600, which is well past common short buffers, and that maximum. The path is built from 200-character folder components, and the loop stops once one more component plus a separator and room for the journal suffix would no longer fit. The final name fills the remainder, so it stays at about 209 characters or fewer. The journal name therefore stays under the usual per-name limit, and the total path matches the target exactly. That is asserted, so the test cannot quietly measure something shorter. Using PATH_MAX needs <climits>.

Each length runs an explicit BEGIN/INSERT/COMMIT, so the journal is actually created and removed. After the connection closes, no "-journal" file may remain. A fresh read-only connection must then return the stored value. This covers both opening for write and reopening at the deep path, which are the two things the startup check relies on.